When the plugin's properties file cannot be read, the file is kept aside as an unreadable copy before new settings are written. On a full disk, that copy can come out empty or cut short. It then sits beside the file looking like a real backup, while the original, the only complete record of what was there, may be lost or overwritten. On a full disk the failed write should be reported. No partial copy should be left, and the unreadable file should stay untouched. A later write with room should keep one whole copy and store the settings.

When PluginPropertiesFile reads a file it cannot parse and is then asked to write, it first keeps the damaged bytes at the path given by getUnreadableCopyFor, probably the name plus ".unreadable". It then writes the new properties. I need to check how that copy is made. If it is written or moved in place without checking that every byte landed, a size limit partway through leaves a truncated copy, or an empty one, or a hidden temporary file. The write then goes on as if the copy were safe. The copy step has to finish completely, or leave no trace and fail the whole write, reporting WriteResult::failed and leaving the original as it was.

The library manager has the same rule and a matching test. The gzip handler tests already simulate a full disk with a local ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move that class into a shared test support header under the vellix::test namespace so these tests can use it too, and have the gzip tests use the shared one. The simulation needs POSIX rlimits, so the test is limited to Linux, Mac and BSD.

The test fills the file with 8192 random bytes, which is larger than a 4096-byte limit, so copying it must fail. It confirms that read() reports invalid, then writes under the limit and expects failure. It then checks that the folder holds only props.xml, with hidden temporary files counted, and that its bytes are still the damaged ones. Once the limit is lifted, the write should succeed. The folder should then hold props.xml and props.xml.unreadable, and the copy should match the damaged bytes exactly. This second write also shows that the failure did not leave the object stuck, and that it tries the copy again.